The module start-up tests build a short text of the request codes a simulated module received, using a helper private to that one test file. Other tests, such as the console-session ones, want the same summary, so it should be shared from the module simulator. The start-up expectations are also stale. List reads that get only silence now succeed and keep the previous data. So with a dead slave, start-up goes on past the white-list read and fails at the LoRa-number read. The tests must say so, or they no longer describe what the firmware does.

Today the start-up test file has its own `Codes` function. It walks a module's request records and takes each record's first two bytes as hex through `CDataConvertUtil::BytesToHexString(record.bytes.data(), 2)`. It joins them with spaces and prints a run of the same code only once, so a list read's slots and the version retries show as one entry. Other simulator-based tests need exactly this summary. A copy in each test file would drift, so the helper belongs next to `SRequestRecord` in the simulator's namespace.

Moving it also lets me fix a weakness. The current helper always reads two bytes from `bytes.data()`, even if a record is shorter. The shared version should take up to two bytes and stop at the record's length. For everything the tests feed it now, the output has to stay byte-for-byte the same: uppercase hex as in "9D9D", single spaces, and no leading space. I still need to check that the simulator's `Hex2` pads to two digits in uppercase the way these strings expect. Once this file calls the shared helper, the include of `util/data_convert_util.h` is no longer needed here. A using-declaration keeps the call sites short.

The behavioural part is in `Protocol15WithADeadSlaveAnswers171`. The read functions that face silence or a bad sum (`ReadBeaconWhitelist`, `ReadUUIDList`, `ReadInstructionListSlave`) now return 0 and leave the stored data alone. So on a silent slave, the first list read ("6666") no longer ends start-up. Start-up goes on to the next request ("4747"), the LoRa-number read, and that one's failure is probably what ends it with 171. The overall result stays 171, the master's sequence is unchanged, and the work mode stays `kUnchanged`. Only the slave's code summary grows to "6666 4747", and the comment has to say why.

The other tests in this file only change which helper they call. `VersionDecision` still expects "6746" followed by the case's codes. `FailingReadEndsStartUpWithItsResult` still checks that the last nine characters are "6100 6101". I will leave their expected strings as they are: if the shared helper produces them unchanged, that confirms it formats exactly like the old one.

The tests should pin down three things. The dead-slave summary "6666 4747" with result 171. The recovered slave's full read-out, `kDevice` followed by "9D9D 9F9F A1A1 A3A3 67A0", with work mode 1. And the dedup of repeated codes, which every expected string relies on. A direct test of the helper on a one-byte record would be a cheap extra. It would cover the short-record case that the old helper handled wrongly.